The I/O page is wired up from seven parallel function tables. Each of them repeats all sixteen slots, so it is easy to put a handler in the wrong column. Each device should instead declare its own full set of bus handlers next to its interface. The page would then list one entry per slot, and tests could drive a device through that same set of handlers.

At present g_io_slot_table holds a separate sixteen-entry array for each access kind. Slot 15 uses windrv_io_read_byte, windrv_io_write_byte and windrv_io_peek_byte for bytes. Its word and long entries point to io_e9e_read_word, io_e9e_read_long, io_e9e_write_word and io_e9e_write_long, which live in the I/O page code as one of the "blocks without a device of their own". I'm moving every device to a BusDevice record and building the table from one ordered list. The host-drive port therefore needs its own record in its header. Only bytes reach the port, so word and long accesses go to the shared mem_bus_error_* handlers. That keeps the current behaviour: the whole slot, $E9E000-$E9FFFF, treats non-byte accesses as bus errors.

I use a braced constant instead of the bus_device_of_bytes or bus_device_of_odd_bytes helpers, because those probably split wide accesses into byte accesses rather than faulting. The header now has to include the memory-map header for the bus-error handlers. The old io_e9e_* helpers should then go, once I check nothing else calls them. The tests should call the port through WINDRV_IO_BUS. They should check that a read returns WINDRV_PORT_ID inside the port and that a peek returns $FF at $E9E000. A write to WINDRV_PORT_BASE should still run the command only once.